The birthday reminder app stores its birthday list only on the local machine. It has no way to push the list to a calendar server, to pull contacts in from an address-book server, or to save records as a vCard file. Users who keep contacts and calendars on a server must copy entries by hand. They want these three actions available from the main window: sync to a calendar server, import from an address-book server, and export to vCard.

The main window class forwards most list actions to `listCommands_`. N56Click, N49Click and IcsExportActionExecute are examples. The options dialog in N25Click is a local modal form that gets `settings_` and `dm_`. To follow that pattern, vCard export becomes another thin forwarder to ListCommands. It runs as a long task with its own progress text, just as ICS export does. The two server features need credentials, so each one opens the platform keyring secret store for the life of its dialog. Each then builds its form with settings, the data module, the keyring, `dialogs_` and the parent window, and runs it modally. I keep the keyring as a local held by `const auto`, so it outlives `form.exec()`, because the form probably holds a reference to it.

Only the import changes the list, so only the import form gets a callback that re-runs `RequeryList(Edit1->text())` to refresh the view. Sync gets no callback. The header needs the new slot declarations, and the menu or action wiring still needs a look. A test should check that a completed import refreshes the list with the current filter. It should also check that the keyring stays valid while the dialog is open.